The send-feedback screen's concrete class sits in its public interface. Anyone who includes it pulls in the full widget and layout set of the form, and the factory hands back that concrete type, not the generic screen pointer that every other screen uses. I want the concrete class kept private to its own source file, with the factory returning the generic screen pointer. The screen's tests must still be able to check two things: whether the platform selector is showing, and which platform a bug report would be sent with. Every behaviour they cover must stay the same.

Right now the send-feedback tests hold the screen as a shared pointer to screen::sendfeedback::Screen. They call PlatformShown() and SelectedPlatform() on it directly. They use those calls in the fill helper, to decide whether an extra "tab" is needed to skip the platform selector, and in several assertions about when the platform appears and what it resets to. That only works because the class definition is visible to the test. Once I move the class into the source file and New() returns velko::ScreenPtr, none of those calls will compile against the base type.

I could leave the class in the header and just change the factory's return type. That would still leak every widget include to anyone who includes the header, which is what I am trying to stop. I could also make the two queries virtual on velko::Screen. That would push a feedback-specific notion into the shared base for the sake of one test. Instead I'll declare two free functions in a detail namespace of screen::sendfeedback. Each takes a const velko::Screen&, static_casts it to the private Screen, and forwards to PlatformShown() or SelectedPlatform(). SelectedPlatform returns a std::string by value, since a reference into a type the caller cannot name gains nothing. The header should then probably declare only New() and these two helpers, but I still need to look at it to confirm.

There is one edge case. The static_cast is unchecked, so the helpers are only correct when given a screen that New() in this module produced. The detail namespace signals that these are test hooks and not a general API. I won't add a dynamic check, because the tests always pass the pointer they got from New(). The semantics stay put: PlatformShown still reflects whether the platform selector is active, and SelectedPlatform is still empty while the selector is hidden.

In the test file, the fixture member becomes velko::ScreenPtr. I'll add two small const wrappers, platformShown() and platform(), so the test bodies stay short and the detail calls appear in one place. Every former feedback->PlatformShown() and feedback->SelectedPlatform() call switches to those wrappers. Wherever the fixture assigns feedback from New(), the assignment should still compile unchanged once the factory returns the base pointer, but I'll check that spot. Any other caller of New() that relied on the concrete type also needs a look.

The existing tests should pin everything down unchanged. A fresh form asking a question has no platform shown. Switching to a bug report shows the selector starting at Linux, and three "right" presses on it reach MacOS. Moving back to Feedback hides it and empties the selection, and returning to a bug report starts again at Linux. After a sent bug report, re-entering gives a fresh form with no platform shown. If those pass through the new helpers, the move has changed no behaviour.